The database build tool currently bakes an absolute sound folder path into the shipped Lakri.db3, so the database only works on the machine that built it. The output should stay the same no matter where it is built, and the extra sound-folder argument should go away.

Right now main insists on exactly three arguments, reads the SQL script into a string, and then walks through it swapping every "@SOUND_DIR@" for argv[3] before running it against a temporary file next to the output. Because of that, whatever path the build machine hands in ends up inside the database. The database then depends on that machine's layout and differs from one build to the next. I'd rather the script go in exactly as it's checked in, with sound locations resolved when the app runs, and not rewrite the placeholder to some other fixed path. So the argc check becomes 3, the usage text and header comment lose the folder argument, and the script is kept as a const string with no substitution.

Other things need changing too. The schedule script probably still contains @SOUND_DIR@ and should switch to relative names. The build rule that calls this tool needs to stop passing the third argument. The app code that reads sound paths from the database probably needs to join them onto its own sound directory. A test should check that the built database has no absolute or placeholder paths in it, and that running the tool with three arguments prints the usage message and exits with status 2.